The preview benchmark reports how far each animation step's paint lands from its intended time. On a loaded or slow machine, that error may come from the system's own timer wake-up latency rather than from the program, and today there is no way to tell the two apart. The report should also include a reference figure for the machine's own sleep accuracy. That figure is informational and has no goal of its own.

Today previewBenchmark measures CPU over wall time. It also measures each step's timing error: the gap between consecutive paints compared with 50 ms plus that step's decode time. It reports the median and the 99th percentile of those errors against goals of 1 ms and 3 ms. If the kernel wakes us a couple of milliseconds late, the p99 fails and nothing in the output says whether we or the machine are at fault. I want a baseline taken the same way. After the preview run, I will do as many bare 50 ms sleeps as there were measured steps. Each one goes through e.clock.sleepUntil on e.clock.now() plus 0.05 and is timed with seconds(). I record the absolute overshoot in ms and report its p99.

Using the same clock object and the same sleep call keeps the comparison like for like, which a raw system sleep would not. The new line gets a goal of 1e9. The runner treats any goal above 1e8 as "no goal", so it is informational. I should check that the runner's summary of results within their goals handles this case sensibly. The sample count matches errors.size(), so the two p99 values rest on the same number of points.